The label and the gradient panel each carry their own copy of the same two pieces of behaviour. One is the left-button press/release bookkeeping that decides whether a release counts as a click. The other is the switch in changeEvent that decides which of the widget's own state changes should mark its paint-time work dirty. The copies can drift apart. The label should declare in one place which of its changes trigger a repaint, as it already does for parent events, and click handling should be shared. Visible behaviour must stay the same.

Today TCustomZYQLabel handles EnabledChange by calling UpdateLinkState and then Invalidate, and FontChange by calling Invalidate alone. TGradientPanel has its own Invalidate on EnabledChange. Both widgets also keep a FLeftPressed flag. On press they record whether the left button went down, and on release they treat the event as a click only when the flag was set, the button is left, and the point lies inside rect(). The logic is identical in both, and each widget accepts the events by hand.

I'll give TPaintTimeWrites a second list of the control's own change types, placed before the parent-event list, plus a ChangeEvent method that invalidates when the event type is in that list. The label passes EnabledChange and FontChange, and the panel passes EnabledChange. Both parent-event lists stay as they were. A small find helper serves both lookups. Press and release go into a shared TLeftClick member, which replaces FLeftPressed in both headers. I still need to check that TLeftClick accepts both events and resets its state exactly as the old code did.

Order matters in the label. UpdateLinkState has to run before FPaintTime.ChangeEvent, because the link look depends on the enabled state, and that state must be settled before the deferred writes run. Every other user of TPaintTimeWrites probably has to be updated for the new constructor argument, so those call sites need a look. Tests should pin down a few things. Toggling enabled on the label updates the link state and repaints. A font change invalidates. Events outside the list do not invalidate. A press inside followed by a release outside gives no click, and a right-button press gives no click.